Several call sites in the codebase fetch the thread's COM error object and read its description. Each one does it by hand, and they check for null, failure and empty text differently. Some skip checks entirely. I want one consistent way to take the description, so that failure logging behaves the same everywhere and is harder to get wrong.

Today ServiceModule::LogCallFailure asks the object for ISupportErrorInfo. If it answers, the function calls GetErrorInfo, calls GetDescription, and copies the UTF-8 text into a string, using a separate described flag to decide which message to log. Other places repeat this with drift between them. One checks IsEmpty instead of IsNull. One ignores the result of GetDescription. One never checks that info is non-null. I will put the whole sequence into a single helper in the platform's error header, declared next to ReportError. It returns std::optional<Bstr> and gives nullopt when there is no error object, GetDescription fails, or the BSTR is null.

Here, the optional takes the place of both the string and the flag. The log line converts with Utf8() only when it prints. The ISupportErrorInfo guard stays in place, so the thread error is still taken only for objects that support it. When there is none, the message still falls back to the hex code. The other call sites switch to the helper as well. Describe keeps its own extra empty check, because the helper treats an empty but non-null description as a description.

Tests should cover three cases. When no error object is set, the log shows the hex code. When a description is present, the log shows that text. After the helper runs, the thread's error object is cleared.